When the composite key editor shows one of its message boxes (a yes/no question, a warning with a number, or the "no on-screen keyboard" notice) while it is capturing keys or recording, it keeps the keyboard grab. Its own hook handling then takes the keys, so the user cannot answer the box from the keyboard. Also, a close request that comes in while a box is open is retried on the next event-loop turn over and over until the box goes away. Keys should reach the box while it is open, and a pending close should happen once, after the answer.

Right now PrompterPrompts takes a reference to the dialog's promptDepth_ counter, and its small RAII guard Open raises and lowers that counter around askYesNo and tell. That is the only thing the dialog learns about an open box. syncKeyboardGrab decides whether to grab only from visibility and from whether capture or recording is wanted. deliverToHooks decides only from those same two states. So with capture on, the grab stays and the hooks swallow keys that belong to the box. In closeIfOpen, a nonzero depth re-posts closeIfOpen through a zero-delay QTimer, which keeps re-queuing as long as the box is up. The OSK notice in openOnScreenKeyboard does not touch the depth at all.

I want the dialog to act at the moment a box opens and at the moment it is answered, not just count. So instead of an int&, PrompterPrompts will take a std::function<void(bool)> that Open calls with true on entry and false on exit. The constructor wires it to two new private members, promptOpened and promptAnswered. promptOpened raises the depth and releases the grab. promptAnswered lowers it and, only when it reaches zero, re-syncs the grab and runs any close that was deferred. The deferred close becomes a flag that closeIfOpen sets. The flag still goes through a zero-delay timer, so the code that asked the question sees its answer before the dialog closes. syncKeyboardGrab and deliverToHooks also have to check promptDepth_ == 0. openOnScreenKeyboard wraps its box in the same pair of calls. The callback cannot fire during a prompt call after the dialog is destroyed, because prompts_ is owned by the dialog, so capturing this is fine.

Tests should check four things. While a prompt is open, keys are not delivered to the hooks and the grab is released. The grab comes back after the answer. Nested prompts only re-sync when the outermost one closes. A closeIfOpen during a prompt closes the dialog exactly once after the answer, and does not loop while the box is open.